Each file-kind checker, the trade one included, wraps the shared checking core in a throwaway subclass that copies the core just to call its helpers. Each one also repeats the same loop that finds where a block opens, reports lines outside blocks, and reads a misspelt "[START]" as meant. That copy is easy to let drift between kinds. I want the trade checker written as plain code that works on the shared core, with that block-opening behaviour shared rather than copied. Trade files should get exactly the same errors and warnings as today.

Today the trade kind declares a local class, Trade, that derives from Core and is built by copying the Core it is given. Its only member, checkTradeFile, runs the whole scan. It reads a line, and if the line is not "[START]" it calls outsideBlock. It skips on unless meantMarker says the line was a slip for "[START]". Then it records the opening position from the cursor's file and line and walks the block. The FileKind entry holds two lambdas. One queues data\common\trade.txt per city. The other builds a cursor, runs Trade(core).checkTradeFile and returns the set of used keywords.

The problem is not a wrong result. The structure is the problem. The opening loop, including the comment about reporting a "[START]" slip once and reading the block as meant, is the same text in the searches and quests/wars kinds. Each of those also has its own copy-constructed subclass. Copying Core for every script is wasteful, and it hides which parts of the core a checker really depends on. So the plan is to hand Core a shared forEachBlock that owns the opening loop and calls back with the Where of each opened block. The trade, search and war kinds then become free functions in the anonymous namespace that call core.error, core.warning, core.checkConditions, core.skipOperands and core.checkActionLine directly.

I could keep a subclass per kind and only pull the loop up into Core. That would still leave the pointless copy, and the subclass would add nothing. A virtual hook per kind would also be heavier than a lambda for what is one callback. The bookkeeping that slip handling needs probably lives in the slips header, so I include it here as the other kinds do.

The per-block body must keep its meaning. A nested "[START]" before "[END]" still reports on the opener and steps the cursor back so the next block is seen. An action line before "-opt-" still warns that it never runs, and its operands are still skipped. Once "-opt-" is seen, conditions are checked with the trade breakers, which are start, end and option start, and later action lines go to checkActionLine. A block that runs to end of file and a block with no "-opt-" each keep their error. All message texts stay as they are. The condition position now comes from cursor.here() instead of being built from file and line by hand. That should be the same value, but it is worth confirming.

What else has to change: the checkScript member of FileKind now takes a function that returns nothing. The new checkTradeFile still fills a local used set but no longer hands it back. The FileKind type and the caller that read the returned set both need a look, so that the used keywords are not lost. Core also has to expose what the free functions need: forEachBlock, and public access to the helpers the subclass used to reach as a derived class. The searches and quests/wars kinds move the same way, and the core's own helpers get clearer names.

A test should feed trade files through the checker and pin the exact messages. Cover a clean block, a misspelt "[START]" reported once with its block still checked, a nested "[START]", a block missing "[END]" at end of file, a block with no "-opt-", and an action before "-opt-". Each should match what the old checker reported, and the used keywords should still reach whatever reports unused ones.